With the editor closed, the soak session's memory samples record only resident memory. Resident size also counts memory the allocator keeps for reuse, so a real leak cannot be told apart from allocator caching. Each closed-editor sample should also record how much memory the program has allocated and not yet freed.

Right now sampleMemoryWithEditorClosed builds a MemorySample from secondsSinceStart() and mebibytesNow(), which reads hostbench::residentBytes(). Resident size moves with the allocator's decisions about keeping or returning pages. It can grow when nothing leaks, and it can stay flat while unused heap is still held. I want a second figure that rises only when the program keeps allocations alive. MemorySample now has a heapMebibytes field next to mebibytes, so I fill it in the same constructor call.

glibc's mallinfo2 gives uordblks, the bytes in use in arenas, and hblkhd, the bytes in mmap'd blocks. I add the two so that large mmap'd allocations also count. I use mallinfo2 and not mallinfo because the old fields are int and overflow. mallinfo2 needs glibc 2.33 or later, and this ties the code to glibc, which is probably fine for a Linux-only soak. The value is read before the lock is taken, like the resident figure. Whatever builds the report from closedEditorMemory probably needs a look so that it uses the heap series for the leak judgement. A test should allocate and hold a known block and check that heapMebibytes rises by about that amount.